A bad value after --rates or --rate-percent passes the parser and is only caught when the command runs. If a file name lands where a rate should be, the user is told OUTPUT is missing, which misleads. A rate written with the wrong decimal separator for the locale, such as "23,976" where "." is used, also gets no hint. I want such values refused at once, with the option named and the locale's spelling suggested. This should cover --fps too.

At present the header of ParseCommandLine says that the rates of --rates are judged when the command runs. The parser just copies both values into FrameRates, so any text passes. Then a stray path that fills a rate slot takes away the last positional argument, and the user gets a missing-OUTPUT complaint instead of a rate complaint. ReadFps already rejects bad text through ReadFrameRate, but its message gives no hint about the decimal separator. I will check each rate at parse time. Text that is neither a fraction nor a number is refused with the option as the user wrote it. The test for "above zero and gives a shift" stays with the run, as before, so I do not duplicate the conversion logic here. The separator hint helps only when the text fails under the locale's separator but scans under the other one. It returns an empty string for plain garbage.

SyncStart and OptionScanner need UsageError, but they should not pull in the whole CommandLine header. So UsageError moves into its own header, and SyncStart and OptionScanner include that instead. The doc comment for ParseCommandLine must list --rates and --rate-percent and mention the separator hint. Tests should cover "23,976" under a "." locale, "abc" with no hint, a file name in a rate slot, and a valid fraction still being accepted.